A branch can move a row by its RECNO to and fro, for example away and back, or away, back and on, without sending those moves yet. Meanwhile the central database moves the same row to a key that the branch's moves passed through. When the download deletes the row's old key, every one of the branch's moves is dropped, the detours included. The central database's row then arrives under a key where those dropped moves had written, and it is not handled cleanly. It should be taken in, with every database ending with that row alone and the user asked nothing.

Today, when a deletion arrives, `MovedHere` follows this database's own moves from a RECNO with a query ordered by RECNO descending. That gives the latest move after the entry it starts from, not the next one. A row moved away and back, or away, back and on, is then followed by skipping its detours. The chain it reconstructs does not match the path the row actually took. Which moves get dropped, and where the dropped ones had written, come out wrong.

The second half of the trouble comes after the drop. The central database's row arrives under a key where a dropped move of the branch logged a deletion ('X' by this station). The applier probably reads that deletion as a live local removal of the key and resists or questions the arriving row, when it was only passed over. So I want a check, `PassedOverSince`, for whether such a deletion of the branch's own under a key, optionally narrowed by RECNO and logged after a given entry, was passed over. The arriving row can then be taken in. Walking the moves one at a time by ascending RECNO is better than keeping the descending read and patching the result, because a detour can revisit a key. Only the ordered walk sees each visit. The read of the row's last write before a move also takes RECNO_ANTERIOR, so the walk can tell where a write came from.

The model used for the randomized checks has to agree. Once a branch's move dropped in the arriving packet has taken the row to a key the central database holds a row of its own at, the branch's later moves of that row from there, in the same packet, are dropped too. The model records that per site, table, key and RECNO and clears it when the packet is done.

The test runs five cases, with offsets from the row's first key. In the first two, the central database has the row and the central database moves it to the branch's detour. In the third, one move is already sent before the to-and-fro. In the last two, the row is the branch's own, entered and sent from it, while the central database moves it away and back, in one case through the branch's first key. Each case renames the row at its final key at the central database. After two rounds it expects exactly one row under that key, named "da central", the same everywhere. It then deletes the row so the next case starts clean. Finally it asserts that the user was asked nothing.